The message numbers for notes and topics are crossed. A topic export that cannot create its file shows the notes message, notes ranges show the topics range error, and the header comment documents the wrong pairing. Creating a note set whose configuration line cannot be added leaves its new map behind, so every later attempt reports that the set already exists. A new set whose first six characters match an existing set's would silently share its record directories. Range import and export should share one transfer routine, so the menu commands and the utilities behave the same. That includes reporting read-only sets and partial progress.

Today `CreateNoteSet` makes the eleven directories and writes the presence map. When not rebuilding, it then asks the registrar for the configuration line. If `AddNoteSet` fails it returns `Failed` but leaves the map on disk. The next attempt sees `root + name + ".map"` and reports `MapExists`, so the user can never finish creating the set. I'll remove `map.path` through `files.platform().fs` before returning `Failed`. Then mending the cause is enough to retry. The header comment should say this.

Directory names come from only the first six characters of the cleaned name, so two sets can share record directories without anyone noticing. The caller needs to be warned before creating such a set. I'll add a helper that lists `root` and skips directories and anything not ending in ".map" (the name must be longer than four characters). It strips the extension and returns the first other set whose six-character prefix matches. It returns an empty string when none does. A file with exactly the same name is not a clash; `MapExists` already covers that case. The caller will need the two new message constants for "exists" and "not created". Wiring that into the make-new-note-set utility still needs a look.

In `ExportFailedMessage` the topics case returns 925 and the default, which is notes, returns 928. The intended pairing is notes 925/935 and topics 928/938, so I'll swap them and fix the comment. The tests expect 935 for a bad notes range and 938 for topics. So `RangeErrorMessage` also has to follow the corrected pairing, whether it lives here or in the transfer code, and I need to check it.

`ImportExportRange` currently holds the whole loop. It parses the range with a mode per kind, folds negative bounds, skips invalid keys and writes or exports each record. An import failure is reported only as `kMessageImportFailed` with the bare file name. Rather than grow that loop here, I'll move it, together with `RangeRun`, into a transfer module and keep `ImportExportRange` as a thin wrapper. The wrapper fills a `TransferRequest` and calls `TransferRange`. That keeps the existing callers and tests working while the Qt import and export commands share the same routine. The header comment becomes a pointer to that module, noting that files use the DOS character set.

The tests should pin the new behaviour down. An import into a read-only set reports `kMessageReadOnlySet` with zero records done and leaves the import file in place. A failed import reports a detail like "G00005 - 0 of 2 records written" and keeps the file. Notes and topics report their corrected message numbers for range errors and for editor exports. A failed registration should leave no map behind, so a second create succeeds. The clash helper should find a set sharing the prefix and return empty for unrelated names and for the set itself.